When play stops because a save was left unfinished and the player then sends an end signal (SIGTERM, SIGHUP, SIGINT), the program should only finish that save's files and end. It must never save what memory holds, because memory may be partway through the change that save records. Today this holds only while the save is still pending. If some other file write has finished it in the meantime, the signal falls back to the ordinary "save the character in play" path. That path can record a half-applied change, or fail on the full disk. Such a signal should end quietly instead, just as it does when the files finished with room to spare.

In the end-signal handler, on_end_signal takes its early path only when the character is in play and last_save_left_to_finish() is true. On that path it tries finish_left_record, tells the player on the error output if that fails, and ends the program. Otherwise it falls through to the general rule that a character in play is saved at once. play_stops_for_save_left shows the "Play stops here" prompt and calls forget_map_change, but it leaves no mark that play stopped. So the handler only knows about the stop for as long as the commit record stays pending.

That is the gap. While the prompt is up, another file can be written and finish the left record. last_save_left_to_finish() then turns false, and a signal arriving afterwards is treated as a normal signal during play. Memory, though, may still hold the in-between state of the change that save recorded, so saving it is wrong. On a disk that is full again, that save probably fails and reports an error, even though the files on disk are already whole.

The code suggests two fixes. One is to look again at the record's state at signal time, but that is exactly what goes stale. The other is to stop other writes from finishing the record, but finishing it early is correct and useful. Instead, I will keep a play_stopped flag next to character_gone. play_stops_for_save_left sets it through a new note_play_stopped, declared in the header with its meaning. The handler's condition becomes last_save_left_to_finish() || play_stopped. When the files are already whole, finish_left_record probably has nothing to do and succeeds, so the program ends with no message. I still need to check that finish_left_record returns true when nothing is pending. The flag must not outlive the play state, so forget_character_gone clears it as well. I will update the header comment so that it says both marks are forgotten together. Including core/keys.h where play_stops_for_save_left lives gives that file the declaration.

For edge cases, the flag only changes which branch is taken while in_play. A signal after leaving play, or after the character's directory is removed, behaves as before. Once set, play_stopped keeps the early path even after play resumes, until the play state is forgotten. That matches the intent, since memory's consistency with the stopped change stays unknown until then.

The test EndSignalWhenPlayStops currently takes a SignalEnd with a disk_full boolean, which covers only two disk states. I will replace it with an enum for full, room again, and full once finished, carried in a new PlayStopSignal struct. I will leave SignalEnd itself alone, since other tests probably still use it. The new helper, play_stops_asked_once_finished, waits for the prompt. It then frees the disk, finishes the left record itself the way a later file write would, and fills the disk again at 4096. That way the record is whole and no save can find room. The helper that picks the signal point is chosen once, outside the script loop.

The new case, SigtermOnceTheFilesWereFinished, must follow the quiet-ending expectation, the same branch as SigtermWithRoomAgain, and not the full-disk message with exit code 1. The loop's std::_Exit(3) still catches the case where the game carries on after the signal. I will expand the test comment to say that memory is never saved, because it may be mid-change.